Breaking ties on long keys is slow when many rows share the same leading key bytes. The deeper passes that order equal pairs and longer runs probably stall on reading each row's values. The sort should get faster there and give exactly the same order as before.

Today `DeeperTables` keeps two shapes side by side. Runs of more than two items are kept as `Run`. Pairs are bare `RadixSort::Item*`, presumably pointing at the first of the two. `orderPairsAhead` walks those pointers and compares with `keyAfter`, while `takeWordsAhead` fills key words for runs. Both read row values at `from`, one row after another, so every access probably waits on memory. I want to ask for the values a few items ahead of where I am reading. To do that I need both lists as plain sequences of items. So I store pairs as `Run` too, add a static `itemsOf` that flattens a list of runs into item pointers, and add an `askAhead(items, at)` that hints at the row a few places past `at`.

I keep one flattening helper rather than two loops, one per shape. `askAhead` must stop at the end of the list. In the other file, the block of key bytes gets one named constant shared by `Values::room` and `keyWords`, so the block reads and the read-past room stay in step. A test should sort rows whose keys tie past the first block and check that pairs, runs, and a pair at the very end come out in the same order as before.